The main window carries accessors that only the tests read: the counter caption, whether Start is enabled, the run breather and the termination flag. Tests should check what the window actually shows, and the breath interval should come from the configured waits, not be poked in by tests.

Today Tfmain overrides zaehler() and syncEnabled(), which just read back m_zaehler's text and btsync's enabled state. It also hands out runBreather() and terminationRequested(). The tests lean on these, and the tests even call setInterval(0) on the breather. That checks the window's own bookkeeping rather than what a user sees, and it keeps getters on the view interface that production code probably does not need. I drop all four. Since zaehler() and syncEnabled() are overrides, the view interface they come from probably loses them too. I still need to confirm nothing in the session reads them, or reads terminationRequested.

The test bed gets zaehler(), syncEnabled() and breather(). The first two read the "zaehler" label and the "btsync" button by object name. breather() finds the RunBreather child of the window. For breather() to be configurable without a setter, Tfmain builds it from waits.breath. It therefore moves out of buildControls into the constructor, still after buildControls so that m_protokoll exists for the aboutToBreathe hook. The painting test sets waits.breath to zero before openWindow(). Where tests checked working() has ended, they now check that the override cursor is gone.